Today a game script can only run headless: passing --script forces --headless, so the only way to check what a script does is to read the transcript. I want to be able to watch a script play in a real window. That means --script without --headless should open a window and show the client area after the start and after each command. Closing the window should end the run there. The window should open at the same default zoom the normal game picks, and the shown frames should look like the game's own, with sharp text, so that runs can be debugged by eye.

Right now SdlHost owns two pieces the new script viewer needs. The first is the choice of zoom. StartZoom uses the command-line zoom, clamped to kMaxZoom, then the kept window settings, and otherwise loops down from kMaxZoom and takes the first zoom at which options_.width and options_.height, plus kDecorationWidth and kDecorationHeight, fit inside SDL_GetDisplayUsableBounds. The second is ZoomedClient. It scales surface_ nearest-neighbour into zoomed_ through the file-local ScaleNearest. It then walks CapturedTexts, drops any text whose cell falls outside the surface or whose pixels no longer match t.after, and re-renders each remaining text whose cached zoom differs from zoom_ at points times zoom over a scaled copy of its "before" pixels, so the text stays sharp. Neither piece can be reached from outside this class.

A script run in a window will get a Surface and a clock through the new show callback on ScriptHostOptions. It has to zoom that surface the same way the game does and pick a fitting zoom the same way. Copying the zoom loop and the text re-rendering into the viewer would make two versions that drift apart. So I'll pull the fit test out into a free function, LargestFittingZoom(width, height), declared in the SDL host header next to the options. StartZoom keeps its first two branches and returns LargestFittingZoom(options_.width, options_.height) for the last. The frame zooming moves wholesale into a ZoomFrame(from, zoom, to) in a new zoomed_frame header, and ZoomedClient shrinks to calling ZoomFrame(surface_, zoom_, zoomed_). ScaleNearest goes with it, because nothing else here uses it.

There are edge cases to carry over exactly. If SDL_GetDisplayUsableBounds fails, the result is still 1, and the loop still stops above 1, so 1 remains the fallback. The free function only makes sense once SDL's video is initialised, and the header comment has to say so, because the script viewer will call it outside SdlHost's own setup. Inside ZoomFrame, the stale-text check has to keep both the bounds test and the pixel comparison. Each captured text's cached zoom has to stop re-rendering when the zoom hasn't changed. The function works on the shared CapturedTexts list, so the viewer and the game window see the same texts. Because the captured-text state is global, ZoomFrame probably has to live somewhere both hosts link against.

Beyond this file, ParseCommandLine must stop setting headless when it sees --script, and the usage text must say that the script is shown in a window unless --headless is given. The script host must call show after the start and after each command, and stop when it returns false. Main then needs a small window loop that presents each frame at LargestFittingZoom for the script's width and height.

For tests, I'd pin down that ZoomedClient's output is byte-identical to before for a surface with and without captured text. I'd check that a text overwritten after capture falls back to plain scaled pixels, and that a text whose cell extends past a shrunken surface is dropped. On the parser side, --script alone must leave headless false, while --script with --headless still runs headless.